The calculator now runs the automatic run's work across several threads so the window stays responsive. The golden-session tests, though, still run every case one command after another on a single thread. Nothing checks that the Result box and the error text come out the same, byte for byte, when the work is spread over any number of threads. Nothing checks either that several calculators running at once keep out of each other's way. The golden suite should cover both, so that a thread-count-dependent difference or shared state between calculators fails a test and does not reach users.

The golden test file loads each case directory into a fresh TForm1 through LoadCase. RunAuto then performs the automatic run and collects the Result box and every error message into a Transcript. The parameterised Golden suite compares that transcript with the stored result.txt and errors.txt. Right now RunAuto never gives the form a pool, so all of this coverage runs the single-threaded path. The GUI now sets form_.Pool to a pool sized by ThreadPool::DefaultThreads, so users run the pooled path and the golden files never see it.

I'll add an optional ThreadPool* parameter to RunAuto. It defaults to nullptr and goes straight into form.Pool. The existing Golden tests keep calling it without one and stay on the sequential path. The alternative is to copy RunAuto into a second helper, but then the load-and-run steps for the threaded case could drift from the one the golden files were recorded with. A single helper with one optional argument keeps both paths on identical setup.

The first new suite combines every case with the thread counts 1, 2, 3 and 8. Each gets a test name built from the case and the count, so a failure shows which one broke. A count of 1 still goes through the pool, which is not the same as passing no pool at all. The 3 makes sure the block split doesn't divide evenly by the thread count. The 8 probably gives more threads than a small case has blocks, so some helpers find nothing to claim. In the pool, ParallelFor limits the helpers to one less than the block count and to the pool size, and that limit is what's being exercised. The errors text has to match as well. That matters because errors can end a run part way. The pool gathers each block's floating-point exception flags back into the caller, and a lost flag would change which error gets reported.

The second test is about isolation. It runs every case alone and sequentially to get reference transcripts. It then starts twice as many jthreads as there are cases, each running one case on its own calculator. The first half pass no pool and the second half share one pool of three threads. Each result must equal its reference, and a failure message names the case. Any static or global state in the calculator core, or tasks from different ParallelFor calls getting mixed in the shared queue, would show up here. The jthreads sit inside an inner scope so they are all joined before any comparison runs, and each thread writes only its own slot in together.

I need to include thread_pool.h, plus <thread> for jthread and <tuple> for the parameter type. The fuzz test covers a separate part of this by comparing random sessions on two and three threads against one. The build still needs checking to confirm the golden test target links whatever library ThreadPool lives in.